The preview output settings (main/sub stream choice and the preview IP address) can act on the wrong port. When the preview page of a preview card is showing and a port without a card is then selected, the page stays up. Using its controls still stores a stream or sends an address change for that empty port. These controls should do nothing unless the selected port belongs to a preview output card.

Today `setPreviewStream` and `changePreviewAddress` only check `hasPort()`. `onChangedIpClick` in the widget does the same. A port with no card passes that check. Selecting a disabled row through the list's signal leaves the preview page in place, so a click on the sub-stream radio stores a preview type for a port that has no preview card. The address button does the same: it validates the text, maybe raises a message box, and then sends a CONFIG command. The right condition is that the selected port's card is `eCARD_TYPE_Preview_O`. I'll put that in one predicate on the settings class, `isPreviewCard()`, guarded by `hasValidType()` so `cardType()` is only read when it means something. The widget's slot uses the same predicate, so it returns before any IP check or box. The `NoPort` enum value becomes `NotPreviewCard`, and any other users of that value probably need a look.

The test selects port 5's preview page, then calls `onSelectCardIndexChanged(28)` for an empty port. It checks the stack still shows index 1, then clicks sub-stream and the IP button. It should pin down three things: no modal box appears, nothing is received, and `recordChanged` never fires.